When the link to the sign goes away in the middle of a transfer, for example because a USB serial adapter is unplugged or the sign dies, the transfer does not end cleanly. There is no distinct outcome for a lost line. It is handled like any other link trouble, so the user can get a pile of messages, the engine can go on to the next file, and it can even try to send the end packet to a sign nothing can reach. The transfer should stop at once with a single error that names the lost port, and nothing further should be sent. The same should hold when an operation starts on a held line that is already gone.

A related problem is that a TCP connect that never completes ties the sender up for the system's own time-out, which can be minutes. Every Send during that time just reports busy. That connect should fail after the usual connect time, with the familiar "Connect fail" wording.

Today the Result enum stops at ConnectFail. Nothing says that the link died while an operation was running, so a lost transport can only surface through onLinkError as some other failure, and resultSendsEndPacket would then still allow the end packet. I want a LinkLost result. resultReport returns a general message box for it, but the engine shows the transport's own errorString, since that names the port, under an "Error" caption. LinkLost joins the results that skip the end packet, because nothing can reach the sign any more. The engine should end on the first lost-link error and report it only once; the text to show is kept in an m_lostText member.

In start, the "port cannot be opened" branch already sets Finishing, bumps the epoch, disables Cancel and shows the message with an "Error" caption. A held link that is closed at start needs the same ending, with LinkLost or ConnectFail depending on transport->lost(). Rather than copy that block, I pull it out into endUnopened(result, why). It skips the box when why is empty and uses a shared kErrorCaption in place of the literal.

The sender's TCP connect has its own problem: a peer that never answers holds the socket. It should give up after the same span the engine's connect cycles use. I move kConnectCycles (11) into the header next to a per-cycle length of 1000 ms and the "Connect fail" text, so the sender can compute that limit and use the same words. The sender's timer must be cancelled once the socket connects, in dropSocket, and in the destructor, and it must do nothing if the link is already ready or a send is running. The tests should pin down two things. Killing a pseudo-terminal sign mid-send must give one error line naming the line, with exit code 14, and the next file must not be tried. A comtest against a silent sign must name the link it tried.